The vfr class factory cannot build converter or fused-template objects today. When a stored object's class id is 0x401015, 0x40101D, 0x40101E, 0x40101F or 0x401026, vfr_create does not create it. That means stored converters, advanced converters, fused cues and fused relators cannot be read back. We want the factory to build each of these classes from its id, so that data containing them can be reconstructed and compared the same way as other vfr classes.

Right now vfr_create is a switch on classIdA that maps each known vfr class id to a `new` of its class. The ids I need are absent from it: 0x401015 sits between VdeLandmarker (0x40100D) and LiveCheckModule (0x401016). 0x40101D–0x40101F fall in the gap before QualityFilter (0x401020). 0x401026 comes right after HighResFeatureVectorCreator (0x401025). The fix is to add cases in those gaps for vfr_Converter, vfr_FusedConverter, vfr_FusedCue, vfr_FusedRelator and vfr_AdvancedConverter, keeping the ids in ascending order, and to include Converter.h, AdvancedConverter.h and FusedCue.h. FusedConverter and FusedRelator are probably declared in those headers too; I should confirm that. A separate registration path would be the wrong approach, because every other vfr class goes through this switch.

Other pieces have to land with this. The vcv registry gains vcv_ConverterModule at 0x42E002, and the vfr row helpers gain rows for id cues, modules, float and int objects, object sets and collections, which the new classes likely use. kNumberOfClasses, or whatever count this file reports, still needs a look to check it matches the new entries. For tests, the template fuzzer should drive vfr_FusedRelator::sim with one and two compact-cue parts, and every failure should be an ert_Error. A factory test should also check that each new id returns an object of the right class.